The server now answers the way today's FTP clients expect, and it keeps a switch that restores the old Windows-era answers. The small end-to-end test host, though, has no way to turn that switch on. So the old behaviour can't be exercised end to end, and regressions in classic mode would go unnoticed. The test host should accept an option that starts it in classic mode. Its usage line should mention that option, and without it everything should stay as it is today.

Today the host parses --root, --port, --hide-hidden and --max-clients. It sets Port and MaxClients on the TFtpServer, wires hooks that allow everything, and prints "PORT <n>" once it is listening. The engine now carries a CompatibilityPolicy in TFtpServer::Compatibility. It is default-constructed, which means classic is off. Every mode-dependent decision asks that object: listing a named directory, the shape of PWD paths, the MKD reply, REST 0, overwrite under W with D, the rights-refusal codes and the ABOR replies. The real host reads the switch from FTPsrv.ini, section ServerFTP, key "classic". This test host has no ini, so a command-line flag is the natural control. I'll add --classic as a plain boolean, set server.Compatibility = CompatibilityPolicy(classic), and extend the header comment and the usage text. Building the policy from the explicit bool constructor keeps the host from having to know anything about the ini file.

The flag takes no argument, so it needs no bounds check, unlike --max-clients. Leaving it out gives the same default policy the server already had, so existing tests keep their current expectations. Tests using --classic should pin down the split. One case is REST 0 answered with 501 versus accepted. Another is MKD's "257 '<local path>': directory created." versus the quoted shown path. A third is LIST of a directory name returning the entry itself. A fourth is a refusal staying "500 Cannot STOR. No permission" instead of becoming 550.